When a quiz run has background music turned on, the dialog does not appear until the MIDI synthesizer has loaded its sound font and opened the tune, so the window freezes for that time. The window should show at once, and the music should join it once it is ready. If the window closes first, or the player itself is destroyed first, the music must never start, and nothing may reach a player that is already gone.

Today the player's start runs on the caller's thread, and the synthesizer setup inside it blocks the quiz dialog from showing. I want a deferred start, PlayLater, that returns at once: IsOpen stays false right after the call. The slow setup then runs on a QThreadPool worker, and the player opens back on the owning thread through the event loop. This fits the existing design better than starting a dedicated thread per player. Tests can also wait for the work with QThreadPool::globalInstance()->waitForDone() and then process events to deliver the result.

The edge cases are what make this subtle. If Close() runs before the worker finishes, the late result has to be thrown away rather than reopen the player. If the CMidiPlayer is destroyed while the worker is still running, the queued result must not touch freed memory. That probably calls for a context object or a generation check that the player owns. A missing file must leave the player closed, just as a failed immediate start does. The test should cover a good file, a good file closed first, a missing file, and a player reset before the worker ends. The quiz dialog probably needs to switch to the deferred start, and it must close the music when the window closes, even if the music is not ready yet.